Several tests drive the whole program through run_main by hand. Each one sets QUAVIERR, builds an argv vector, runs, unsets the variable and reads the error file back, and the copies are not identical: some end argv with a null pointer and some do not. The tests should share one way of making such a run, so that they behave the same and stay easier to read.

The OddDirectivesAreNamed test spells out the full sequence for running the program: setenv for QUAVIERR, an argv built from std::string data, a call to run_main, unsetenv, and a read of the error file. ListFiles' setup and CoordinateListReadsBackAsInput repeat the same steps. The support helper run_with_report does it once more, and it is the only copy that pushes a trailing nullptr onto argv. A real argv is null-terminated, so the tests are probably safest when they all do that.

I'm adding a MainRun struct to the in-process support header, holding the exit code and the error text, and a run_main_with_error_file that takes the words and the error path. It keeps the nullptr-terminated argv. run_with_report will call it too, so the environment handling lives in one place. I'm not writing a second helper that builds its own error path in a scratch directory. The tests need to choose both the path and the directory, as the back.err case does. The tests keep their assertions as they are, only reading run.exit_code and run.errors. Each test's expected warnings still pin down the behaviour, so nothing new needs testing.